The "Keys and mouse" help window can be larger than the program's window, or can sit partly outside it, so in a small window some of its text cannot be reached. The help also never says what New, Open and Quit do to unsaved work. The window should stay inside the program's window, and the help should explain how unsaved changes are handled.

Today help_window sets a first-use width of 560 and then calls Begin. Nothing stops the window from growing past the program's window, and nothing brings it back when the program's window shrinks or the help window is dragged off. appgui now provides keep_next_window_inside, which limits the next window's size to the area below the menu bar less a margin. It also provides keep_window_inside, which pulls the current window back within that area after Begin. I call the first just before Begin and the second at the top of the Begin body, the same way the message popup uses them. I use these helpers instead of clamping here by hand so every small window follows one rule. Content that still does not fit scrolls inside the window. Still to check: a program window narrower than 560 plus the margins, and one shorter than the menu bar, where the size floors at 1.

Quit now asks about a song that has changed, and a successful file operation marks the song as saved. So after keys_section I add a wrapped line. It says New and Open replace the song without asking and Undo brings the old one back, and that Quit asks whether to save a changed song. I pass the line through "%s" so it is never read as a format string. Tests should check that the help window stays within the program's window after a resize, and that the new text appears.